Building a block index asks the test's mayFail about every line start, even though for our tests it can only be true for a few kinds of line: the converter's unchanged-line check only cares about lines that start with one of a few bytes or have a "/" at one of two early places. On long logs those per-line calls are a real part of the cost. A test should be able to state which bytes can make mayFail true, so that a wide scan asks only about those lines. The answers must stay exactly the same as today.

Today the index builds its stops by handing every line start to LineTest::mayFail. The line comes back to `passes` only when mayFail says so. The conversion's test, kUnchangedLineTest, pairs passesUnchanged with mayNotPassUnchanged. That function looks only at a line's first byte and at a "/" a few bytes on, yet it still runs once per line. The existing test, EveryAnswerIsTheByteAtATimeIndexs, cycles through four line tests with `round % 4` over eight rounds. It checks each scan against the byte-at-a-time answers but never checks how often mayFail runs.

My plan is to let a test describe, as data, the bytes that can make mayFail true. These are up to four first bytes, plus one later byte at up to two places below 64 bytes from the line start. A scan that compares a whole 64-byte word in one step can then mark the lines worth asking about. Only the Avx512 scan does this, using a `picked` step. For Sse2, Avx2 and Bytes, the extra comparisons would probably cost more than the mayFail calls they spare, so those scans keep asking about every line. I will add `looksAtPickingBytes` so callers and tests can tell which case they have. I considered teaching every scan the bytes, but it does not pay. Passing a second predicate would not help either, because the point is to avoid per-line calls altogether.

There are edge cases. Empty first bytes with no places must mean "every line", which matches how a default test behaves today. Missing first bytes and places are filled by repeating the first one, so each word takes the same steps. A later byte near a word's end could belong to a line that starts in the previous word, and the pass needs a look to confirm it handles that. The first line's start is not known to the index, so it is never asked about. Lines that are not picked must pass exactly as when mayFail returns false. A test with a null mayFail but with picking bytes must still match the byte-at-a-time answers.

For the existing test, I will add four line tests. Two use the plain-start bytes, once with mayNotStartPlainly and once with a null mayFail. Two use "#", once with a later "x" and once with no places. The loop then indexes `tests[round]` directly, so every test runs once per size.

A new test should pin down the count. I will build 500 lines of 64 bytes each, CR LF included, so that each line starts a word. Every fifth line gets a "#" first, every seventh a "/" at place 5, and every line a "/" at place 61, which picks no line start. I will count the calls through a wrapper around mayNotStartPlainly. The count should equal the picked lines after the first when the scan looks at the bytes, and all lines after the first otherwise. I will also check that passingLinesEnd from 64 stops at 5 × 64, at the first "#" line. kUnchangedLineTest will carry the same bytes.